A listing page's icons are always written as links into an image folder. With no image folder set, the page is left pointing at icon files that are not there, so it cannot stand on its own. Users want an empty image folder to mean that the icons go inside the page itself, so one file carries everything it shows. The image-folder prefix is also written into HTML attributes exactly as given. It should be escaped for an attribute, so that a folder name with characters such as `&` or quotes does not break the markup.

Right now the `row_lookups` constructor copies `p.image_dir` into `image_dir_`, turns backslashes into slashes and adds a trailing slash when the text is not empty and does not already end in one. `icon_link` then glues an icon file name found in the type or extension tables onto that prefix, or returns an empty text when nothing was found. `image_dir()` hands out the raw prefix, and each `file_kind` carries only its `image` link. Nothing anywhere can say "put this icon in the page".

I plan to give `row_lookups` a `page_icons` member, built from the URL prefix and `p.data_folder`, which is probably where the icon files can be read from. It gives each icon file an index, and through `image()` it gives the text to put in an attribute for that index. `file_kind` gains an `icon` index, -1 for none, next to `image`. `icon_link` becomes `set_icon`, which fills both fields, for each extension's kind and for the folder kind. The prefix normalisation moves into a free helper, `url_prefix_of`. The object is built in the initializer list, so the prefix has to exist before the constructor body runs. A helper is cleaner than keeping a raw member only for that. The constructor body calls the helper again and stores an HTML-escaped copy in `image_dir_html_`, and `image_dir()` now returns that copy. Whether the icons are embedded or linked is then left to `page_icons`, with no second branch in this class.

There are a few edge cases. An empty `image_dir` gives an empty prefix because of the `n > 0` check, so `image_dir()` is empty, which matches the new header comment. An icon not found in any table gives -1 and an empty `image`, as before. Backslash folders still come out slash-separated. Other parts need to change too: the header gets the new include, members and accessor `icons()`. The template probably needs `icon` and `icon_styles` members to emit per-row icon references and the embedded styles, and `page_icons` itself still has to be written.

Tests should pin down several things. Backslash conversion and the trailing slash should be checked. A prefix containing `&` or `"` should come back escaped from `image_dir()`. A missing icon should give -1 and an empty image. Two extensions that share an icon file should probably share one index. An empty image folder should lead to icons inside the page, not bare file names.